The "dfe novos" command reports counts with a fixed plural, so a run that brings a single document prints "1 documentos novos", which is wrong Portuguese. The per-batch progress line and the note about summaries ("1 deles são resumos") have the same problem. Messages for one item should read in the singular ("1 documento novo"), and plural counts should stay as they are. Users read these lines after every run, so they should read correctly. The command tests also need to follow the sample invoice set, which now holds one more invoice.

Right now RunNewDocumentsCommand streams the count straight into err, followed by a literal " documentos novos", " documentos, até o NSU" or " deles são resumos". The second run in NewDocumentsGoOnFromTheKeptNsuInTheNextRun delivers exactly one document after the Ciência, and the test currently expects "1 documentos novos", which just records the bad grammar. I will add a small helper in an anonymous namespace. It takes the count and two suffixes, singular and plural, and picks one with count == 1. All three messages go through it. A general pluralization layer is not worth it here: there are only three phrases, and their singular forms do not follow one rule ("é um resumo" against "são resumos"). Zero keeps the plural, which fits Portuguese usage, and the summaries line is only printed when the count is above zero anyway.

The distribution service's sample set now has 14 documents instead of 13, with 11 invoices. Its tests say the maxNsu becomes 14 and the Ciência adds NSU 15. So this test's numbers move too. The first run still takes 3 requests at batch size 5, because 14 splits into 5, 5 and 4, and it writes 14 files ending at NSU 14. The summaries line still says 2. The second run reports "1 documento novo; último NSU 000000000000015.". Restarting with --desde-nsu 10 after clearing notes gets NSUs 11 through 15, so five files and "5 documentos novos".

The test should pin the singular wording in the second run and the plural in the others. Other tests that match these messages probably need a look for the same wording change.